The add-shop-address dialog stays inside nested waits while it works. Fetching a listing page, the short pause before a search, and adding the list to the source table all run the event loop from within a handler. Meanwhile the dialog still answers clicks. While lines are going in, the user can start a search, add the same lines a second time, edit the list or close the dialog, and the insertion goes on under a window that is gone. Page fetches and insertion should proceed step by step without nested waiting. Commands that would conflict should be unavailable until the work ends, and the dialog should close with OK only once the rows are stored.

Right now `ProcessURL` does the whole fetch by itself. It sets headers on its own `HttpClient IdHTTP1` and calls `HttpPostOrGet` or `EmbeddedWB1->loadDocument`. Both probably return only after the page has arrived, so events run inside the call. The dialog keeps `m_pagesLoading` and `m_loadingFetch` so that cancelling knows what to abort. It calls `ListingAnswerBelongs` to discard a page that comes back after its search has ended. `_SearchClick` runs `PumpWait(100)` and then checks `isVisible()`. The insertion callback calls `QCoreApplication::processEvents()` for every line. The code already guards against some of the reentrancy, but nothing stops Search, Start download, the list editor or a close while rows are going in.

The main cause is the nesting. I could patch more guards into the current structure, but every handler would still have to ask whether it is running inside another one. So I'm moving the search loop out of the dialog into `ShopSearch`. That object owns the page timer, the search state, the headers and the loading count. It reports back through signals: `requesting`, `diagnostic`, `linesFound`, `captionChanged`, `loadingChanged`, `finalQuestion`, `noResult`, `failed`, `pageProcessFailed` and `refusedAsTooLarge`. The dialog keeps `ProcessURL` only for its own share of the work: the link label, the tooltip and clearing the cache. `_Timer` becomes the search's `pageTimer()`, so the tests that look up `_Timer` by name still find it. The slow-mode interval goes through `setSlowMode`. `_StartDownloadClick` uses `hold`/`release` in place of its stop-and-restart timer logic. `_Cancel2Click` calls `cancel` and hides the panel.

The insertion turns into a `SourceLineInsertion` object. It works in slices and emits `progress` and `finished`, and `insertionFinished` reads its result, deletes it later and then accepts. While it runs, `done` returns early, so Esc, the close box and the cancel button cannot close the dialog. Only the accept at the end closes it. `insertLines` ignores a second call while an insertion is under way, and it cancels the search, because the dialog is about to close. A new `updateCommands` gathers the enabling logic that was spread around. Search is off while inserting or while the panel shows. Start download is off while inserting or while a page loads. The close button is off while inserting, and the list becomes read-only. The panel's Show and Hide filter calls it, as does `loadingChanged`. It has to return early while `m_shopSearch` is still null, because the panel can be shown or hidden before the search exists.

The dialog no longer owns an HTTP client, so the cookie cap cannot use a jar installed on it. `dropCookiesOf` now takes the cookie jar from `HttpRequest::threadManager()` and applies `qobject_cast` to `CappedCookieJar`. If the jar is some other kind, it skips that step. I still need to check that the program installs the capped jar there. The destructor deletes the search before the browser page it may be loading.

Some cleanup also belongs here. The option-row setup in `FormShow` moves behind `CreateShopSearchOptionRows`, and the local `GroupNumber` and `OptionRowExists` helpers go away along with the SQL includes. I need to make sure the callers of `GroupNumber` now find it in the sources module. The header drops `HttpClient`, `ListingSearchState` and `applyOutcome`. It adds `shopSearch()`, `browserPage()` and `isInserting()` so that tests can wait on real signals.

The tests should stop pumping the event loop for fixed periods. They should wait on `loadingChanged` until the search leaves the loading state, and wait for `isInserting()` to turn false. A new test should check that Search, Start download and the close button are disabled while lines go in, and that closing the dialog does nothing at that time. On the source side, tests should check that a long insertion lets a zero-interval timer fire between slices, that the insertion stops at a failing row and keeps the rows before it, and that the group-number and option-row helpers still behave correctly.